When a book opens in a script other than the one the reader wants, such as a Chinese text in traditional characters when simplified is preferred, the reader has no way to switch it. They also get no sign that the book's chapters are broken: gaps, duplicates, chapters out of order, odd lengths. We want the mascot to offer a script conversion for a book the reader opened. Failing that, it should name the book's first chapter problem. It should speak only once the book is on show and the window is idle, so it never interrupts loading.

Right now ReaderWindow builds its parts and wires them together, and nothing in it knows what script a book is in. The window has a mascot and a menu bubble, but nothing of its own that lets Tibbo speak up about a newly opened book. I am adding a BookScript part and a MascotOffer part, held as m_script and m_offer. The offer sits as a bubble panel on the mascot, and the book view reads its display text through the script part. That way the conversion is applied in one place, rather than in the loader or the view. BookChapters now also takes the rules panel, the options and the script, so its list and titles follow the script on show.

The window's job is to decide when Tibbo speaks. I am keeping an m_tellPending flag, set when the reader opens a book. tellAboutBook runs once the book is shown and the window is idle, and it should clear that flag. A conversion offer comes first, and the first chapter problem only if there is none. So offerConversion and tellChapterProblem both feed from signals, and they must not stack two bubbles or fire again for the same book. onScriptChanged should probably refresh the title, since titles depend on the script. Books restored at startup presumably should not trigger any of this, which needs a look. A test should check that only one message appears per opened book, that the offer takes priority over the chapter problem, and that nothing is said while loading.